The artwork generator only writes a single 32×32 application icon next to the banner and welcome images. That is enough for the window icon, but a desktop install needs the icon at the standard hicolor theme sizes, laid out in the usual size-named "apps" folders, so that menus and launchers can show it sharply at any scale. I want the generator to produce those icon files, drawn from the same design so that they stay consistent. This should happen only when the caller asks for it, and existing invocations that give just an output folder must keep working unchanged.

Right now main takes exactly one argument, the output folder. It writes banner.jpg, welcome.jpg and icon.png there, chaining the Save calls with && so the first failure stops the rest and makes the exit code 1. Icon() builds a fixed 32×32 ARGB32 image and paints with coordinates hard-wired to that grid, including a linear gradient from 0 to 32. Producing any other size would mean either scaling the finished 32-pixel bitmap, which looks blurry at 128 or 256, or rewriting every coordinate.

My plan is to keep the drawing code in 32-unit coordinates and give Icon a Size parameter that defaults to 32. The image is created at Size×Size, and painter.scale(Size/32.0) is applied before any drawing. The vector shapes and the gradient then render natively at each size. The default keeps icon.png byte-for-byte the same path as before. The scale must be set before the gradient brush is used. The gradient is defined in logical coordinates, so it scales with the shapes.

For the interface I accept an optional second argument, the theme folder, so usage becomes two or three argv entries, and the usage text mentions it. For each size in 16, 24, 32, 48, 64, 128 and 256, I build "<theme>/<N>x<N>/apps", create it with QDir().mkpath, and save the icon there as PNG. The name of that file has to match what the desktop entry refers to, and the build or install rules that would pass the second argument still need checking. Folding the result into ok keeps the exit code honest: once anything fails, the rest is skipped. A test should run the tool with both arguments and then check three things. Each file should exist with the expected pixel dimensions. The two-argument form should produce only the original three files. Four arguments should be rejected with code 2.